The input prompt window is an empty shell today. It has the right size and colour, but it has no prompt text, no edit field and no buttons. It can neither show a value nor return one. The keyboard window needs it to take a name when the on-screen keyboard is off.

Wanted: a small modal dialog that shows a prompt and an editable value, limits typing to a given length, and returns OK or Cancel so the caller can read the entered text. Enter should mean OK. Escape or closing the window should mean Cancel. A value that starts longer than the limit must appear in full rather than being cut.

Right now `TfmInput` only calls the `DesignWindow` constructor and keeps a `Station` reference it never uses. I am dropping that member and leaving the constructor parameter unnamed. That keeps the signature the same for callers and clears the unused-field warning. The dialog needs a centred black prompt label, a line edit, an OK button that is the default, and a Cancel button that is not auto-default. Their geometry fits the fixed 369×123 design size, and the scale passed here is 0, so I use plain coordinates rather than `scaled()`. I give the window dialog flags with a title bar so it acts as a modal prompt. OK calls `done(mrOk)`. I override `reject()` to call `done(mrCancel)`, so Escape and the Cancel button give the same code, following the result convention in dialogs.h.

The interface is `Execute(prompt, value, maxLen)`, which returns the exec result, plus `GetEntry()`. The tricky part is the length limit. If I simply set `maxLength` to `maxLen`, `QLineEdit` would truncate a longer starting value. So I set the limit to the larger of `maxLen` and the value's length before calling `setText`. After that, each `textEdited` lowers the limit to the larger of `m_maxLen` and the current text length. An over-long value can be shortened that way, but it can never grow again past what it was. `m_maxLen` is stored on every call, so reusing the dialog with another limit still works.

Tests should cover several cases. A value within the limit accepts typing only up to `maxLen`. An over-long value shows in full, refuses extra characters, and after deleting some refuses to grow back. Clicking OK returns `mrOk` with the edited text. Cancel and Escape return `mrCancel`. Pressing Enter triggers OK. The keyboard window's use through `setInputPrompt` should be checked separately on its side.